The reference alpha formula in the image tests goes wrong when a layer's opacity is above 100. Its opacity term turns negative, so it no longer agrees with the library on such layers. Opacity is a percent, and anything above 100 should behave exactly like 100. The reference must match the library there, since the new random-frame tests compare against it with opacities above 100.

The reference PutUnderRectTransform computes opacityTerm as (100 - layer.m_nOpacity) * 255 / 100. For an opacity of 100 that is zero. Above 100 it goes negative, which pushes the blend outside its intended range. The library probably treats anything over 100 as fully opaque. I want to check that in the library code rather than assume it. Either way the reference is meant to be the plain statement of the intended result, so it should encode the rule that opacity above 100 counts as 100.

I clamp with std::min<int>(m_nOpacity, 100) inside the term and include <algorithm>. I do this rather than clamping the final term at zero, because it states the rule in the units of the percent. I leave values below zero alone. The new randomized test picks opacities including ones above 100 and compares the copying and in-place variants against this reference. That test is what should pin the behaviour down.